The band behind the toolbar always paints its light blue gradient. Under a dark theme the toolbar captions turn light, and light text on a light band is close to unreadable. The band should pick a background that keeps the captions legible: the existing light gradient for dark captions, and a suitably dark one for light captions. It should keep choosing correctly as the palette changes at runtime, whether the application, the band or only the toolbar gets a new palette. The toolbar's own panel and border should still stay hidden so the band shows through.

Today `paintEvent` fills the whole band with a fixed `QLinearGradient` from `kTopColour` to `kBottomColour`, and both are pale. `AddBand` makes the toolbar see-through in two ways. It sets `Qt::WA_TranslucentBackground`, and it applies a style sheet that makes the `QToolBar` background transparent with no border. The captions come from the toolbar's palette, but the band never looks at that palette. So once a dark theme makes `ButtonText` or `WindowText` light, the text sits on a near-white band.

The style sheet is part of the problem too. A style sheet on the toolbar freezes its palette, so its captions would stop following later palette changes even if the band did adapt. I want to drop it. Instead I will install an event filter on the toolbar that swallows its `QEvent::Paint`, which suppresses the panel and border. The buttons and separators are child widgets, so they keep painting. I also set `setAutoFillBackground(false)` so nothing fills behind them. The filter is useful for a second reason: a palette set on the toolbar alone changes its captions without the band hearing about it. Watching the toolbar's `PaletteChange` and `ApplicationPaletteChange` in the same filter lets me call `update()` on the band.

To choose the colours I add a second pair of constants, a dark slate gradient, and let a `Gradient()` method decide between the pairs. It could simply test whether the text colour is light. I prefer measuring what matters, which is legibility. `ContrastRatio` computes the WCAG relative luminance: linearise each sRGB channel, weight them, and return (lighter + 0.05) / (darker + 0.05). A helper then takes the worst contrast over both caption roles (`ButtonText` and `WindowText`, Active group) against both ends of a gradient. The dark pair wins only if its worst case is strictly better, so a tie keeps the light band. Checking both ends matters because the captions must read at the top and at the bottom. Checking both roles matters because a toolbar can show either.

There are some edge cases. Before any toolbar is added, `Gradient()` falls back to the band's own palette. I store the toolbar in a `QPointer<QToolBar>`, so if the toolbar is destroyed the pointer becomes null and the band falls back again. It will not read a dangling object. If `AddBand` is called a second time, I remove the filter from the previous toolbar and track only the new one. That drops the earlier toolbar's paint suppression and palette tracking, which I should keep in mind. `AddBand` also calls `update()` so the band repaints for the new captions right away. The band's own palette changes reach it through an overridden `changeEvent`, which repaints on both palette event types before passing the event to the base class.

In the header I need `QColor`, `QPointer` and `QToolBar` instead of a forward declaration, plus `<utility>` for the pair. I also need to make `ContrastRatio` and `Gradient` public so tests can reach them. The class comment should say that the choice follows palette changes of both the band and the toolbar. Any other place that relied on the toolbar's style sheet probably needs a look.

Tests should pin down the following. `ContrastRatio` of black and white is 21, and of a colour with itself is 1. With a default dark-text palette, `Gradient()` returns the light pair. Setting a palette with white `ButtonText` and `WindowText` on the toolbar alone flips it to the dark pair. The band's palette alone drives the choice before a toolbar is added. A palette change delivered only to the toolbar schedules a repaint of the band.